UTF-8 text handling is split across unrelated parts of the code. Lossy repair of arbitrary bytes sits in the platform system module, while the check for valid UTF-8 lives with the render code. Both belong together in one shared place, with their tests beside them. Behaviour must not change, including how NUL bytes and broken sequences are handled.

Today `lossy_utf8` is declared next to `path_text` in the system header and defined in the system source. It splits the input at NUL bytes and runs `g_utf8_make_valid` on each non-empty piece between them, because NUL is valid UTF-8 but stops GLib's validation. It then puts the NULs back unchanged. `path_text` is just `lossy_utf8(path.native())`. The validity check `is_utf8` is tested among the render pipe-reading tests. I want both functions in a dedicated `platform/utf8_text.h` unit. The system source will include that header so `path_text` keeps working as it does now. The declaration leaves the system header, so any other caller of `lossy_utf8` probably needs the new include, and I still need to check for those.

The tests should move with the functions rather than be dropped. The `PathText` test stays here because `path_text` stays here. The new tests for the shared unit should keep every existing case. For `lossy_utf8` that means empty input, valid multibyte text, a truncated lead byte at the end, and the overlong `\xC0\xAF` becoming two replacement characters. It also means a NUL kept inside valid text and a NUL between two invalid bytes. For `is_utf8` that means accepting embedded NULs and rejecting a lone surrogate and a truncated sequence.